The download benchmark times only the raw DownloadFile call. The real stub now checks a downloaded file against its SHA-256 hash before going on, so the benchmark leaves out a step that users actually wait through. The benchmark should optionally take the expected hash as a third argument. With a hash, it should time the download and the check together, and report a mismatch as a failure. Without one, it should behave as it does now.

Right now wmain accepts exactly two arguments, url and destination. It times one DownloadFile between the QueryPerformanceCounter calls and prints ok, seconds, bytes and the resource figures. The stub's path is now download, then hash check, so the benchmark undercounts both wall time and CPU time for a verified install. I'll accept an optional third argument and parse it with ParseSha256 from engine/verify.h. If the argument count is wrong, or the hash doesn't parse, the program prints the updated usage and returns 2. That way a typo can't quietly turn into an unverified run.

For the check itself I'll reuse the stub's own primitives rather than hashing the path myself. OpenUnchangeable opens the destination, FileMatchesSha256 checks the held handle, and then I close it. This keeps the benchmark measuring the same I/O pattern the stub uses. The check runs only if the download succeeded, and it stays inside the timed region so the hashing cost lands in seconds and cpu_seconds. Two things should mark the run as failed and set error to "DownloadVerificationFailed": an invalid handle, or a digest mismatch. The handle must not be closed when it is INVALID_HANDLE_VALUE. To test this, I'd run once with the correct hash and expect ok=1, and once with a single digit changed and expect ok=0. A malformed hash should give exit code 2.